The render-statistics helper that pins each mode's picture by coverage, mean colour and brightness centroid is written out twice, in two test files. The copies differ only in type name and style, and they can drift apart without anyone noticing. The two engine preview tests also each carry the same hand-written loop that counts how far a preview's bytes stand from the offscreen render. Each of these measures should exist once, in the shared test support header, so the tests that pin pictures, and any that come later, all measure the same way.

Today one test file defines RenderStats and StatsOf. Another defines EarthStats and EarthStatsOf. Both take a RenderRig, walk every output pixel through rig.Out, and sum alpha, alpha-weighted colour and a luminance-weighted centroid at pixel centres. They divide colour by total alpha and the centroid by total luminance, each only when that total is positive, and finally divide coverage by w*h. The first copy keeps a redundant weight variable, but the result is the same. Separately, the two EnginePreview tests each loop over the planar 8-bit preview and count channels whose value differs by more than one level from the rounded float offscreen value.

I'll move a single StatsOf and RenderStats into the shared header beside RenderRig, marked inline because the header is included by several test translation units. I'll keep the compact form. EarthPin then holds a RenderStats and its test calls StatsOf, and both local definitions go. The preview comparison becomes an inline function taking the offscreen floats, the preview bytes, and w and h. It assumes four floats per offscreen pixel and three byte planes of w*h each, so I'll state that layout in its comment. It uses std::abs on ints, so the header needs <cstdlib>. Where the callers pass a vector, it takes the vector by const reference rather than as a pointer, which keeps the call sites short.

The helpers could take the data in other shapes or return per-channel errors, but the callers want only a count and one stats struct, so that is all they give. No new test is needed. The existing pinned Earth statistics and the zero-difference preview expectations already exercise both helpers, and they should pass unchanged because the arithmetic is the same.